Input scripts can only move the mouse to fixed display coordinates. A script that wants to click an entry in a list has to hard-code where that entry happens to be drawn, and the script breaks as soon as the layout or list order changes. Scripts need a way to put the mouse on a drawn item found by its path instead. The command should be "mouse-to PATTERN". If nothing in the last frame matches, the line should be reported as an error and the mouse should stay where it was.

Right now the Player in run_script visits the script actions: frames, screenshots, reloads, presets and dumps. Raw mouse moves never reach it. They are commands that only set input. A move to an item is different because it needs what the last frame drew, so it has to be carried out at its point in the frame loop, as an action. I'll add it to ScriptAction. Player then gets an operator() that calls screen_.find_item with the pattern and sets the mouse to centre(*item). If nothing matches it calls fail with "nothing in the last frame is drawn as '…'", and fail is probably what attaches the line number.

Player can't write to the screen's input directly, because the playback keeps its own InputState and hands it to the screen before each action. So Player takes a reference to playback.input. That means constructing it after ScriptPlayback, not before, or the reference would be to a member that doesn't exist yet. The parser also needs to take the rest of the line as the pattern, spaces included, and reject an empty one. The test should check three things: a miss before any frame is drawn is reported; a match followed by a click registers a press; and a later miss leaves the mouse at the earlier item's centre.